The string tables in the riddle text helpers are laid out unevenly. Some array initializers run past the project's line-length limit, and others are column-aligned in ways the formatter would not produce. As a result, running the formatter over the file yields unrelated whitespace churn. The tables should match the standard formatting so later edits produce clean, focused changes. Behaviour must stay exactly the same.

RiddleTypeName, RiddleSkillText and LanguageText each hold a static const char* const array that they pass to Pick together with a count constant and an index. The trouble is only in layout. The names array in RiddleTypeName packs three entries per line with hand-made column padding. The LanguageText array sits on one long line that probably exceeds the column limit. The RiddleSkillText columns are one space off from what the aligner wants. I am reflowing each initializer the way the formatter would: RiddleTypeName gets four entries per line, LanguageText gets three per line with aligned columns, and the skill table gets its padding corrected.

I am not touching the string contents, their order, the count constants, or the Pick calls. The umlauts in "Schwedenrätsel", "Französisches Rätsel" and "französisch" need care so the file encoding stays the same. The trailing empty string in the type table also has to remain. No test should notice any difference. The existing lookups for each index should keep returning the same texts, and the formatter's check should now pass on this file without changes.